The loopback test server can't carry the new send tests. It rejects a request whose head exceeds 64 KB, so a test that pastes a multi-megabyte address and checks it arrives whole can't run. An endless streamed answer can only be asked for by giving a repeat interval, so a test can't request one with the default interval. Tests also can't ask how many connections are open right now, so they can't check that freeing a panel ends its endless transfer.

Today `serveStream` treats a response as endless exactly when `repeatEvery.count() > 0`. Such a response gets no Content-Length and the connection closes after it, and `repeatBody` then streams the body. So a test handler like `echoPath`, which wants "/endless/<name>" to stream, must also pick an interval. The interval is really a pacing choice, not the switch that turns streaming on. I'll give `LoopbackResponse` an explicit `endless` flag and leave `repeatEvery` as the spacing only. In `serveStream` I derive `withLength` as `contentLength && !endless`. Close-after then becomes `clientCloses || !withLength || cut`, the automatic Content-Length header depends on `withLength`, and the branch to `repeatBody` tests `response.endless`. The header comment has to say the body must not be empty. How `repeatBody` behaves with a zero interval still needs a look, so an endless reply with the default spacing doesn't spin.

The head limit `maxHeadSize` sits at 64 KB. A pasted address of several megabytes overflows it, and the server would refuse the request before the test ever sees its target. I'm raising the limit to 8 MB, which leaves room for a request line with a target of several megabytes. That should still stay bounded for a test server.

Tests need to see that a transfer actually ended. `connectionCount` only counts connections accepted so far. I'll add `openConnectionCount`, which reads the size of `d->openFds` under the mutex. A test should check that `echoPath`'s "/endless/" path streams without Content-Length. It should also check that the open count drops back once the panel is freed, and that a multi-megabyte target arrives intact in `requests()`.